When `orthelev-cli convert` is given a file whose name contains a ";", such as "day;1.nmea", the name gets split into two bogus files and the conversion fails. Console arguments should be taken exactly as given, so that a file name containing ";" converts like any other.

Today `Convert` joins its arguments with ";" and puts the result into the window's source text. `RunBatch` then splits that text on ";" and trims blanks around each piece. An argument like "day;1.nmea" therefore comes back as "day" and "1.nmea", and leading or trailing blanks in a name are dropped as well. The source field's ";" syntax is right for the window, but it is wrong for arguments, which are already separate names. So I will split the parsing out into `SourceFieldFiles`, which the window path keeps using. I will also add `RunBatchOf`, which takes a vector of names, and the CLI will call it directly without going through the source text.

Several edge cases need care. In the field, a closing ";" leaves an empty last name, and that must still not count as a file. An empty field must give no names at all. The blank report line between files must stay, with none after the last file. Abort must still stop the loop. The exit-status mapping (no model 2, unclean 1, else 0) should be shared so that /Q can use it too. The test should pin down that "day;1.nmea" converts with exit 0 and " 1 records done."